When an item type is loaded from more than one table, a later row that leaves out Decimals or DefaultValue resets them to -1 and 0.0. Earlier values are lost. A missing column should instead leave the item type's current setting unchanged.

Today LoadItemRow always calls SetDecimals and SetDefaultValue, and when the row lacks those columns it falls back to the hard-coded -1 and 0.0. That is harmless for a freshly created item type, because those are probably its initial values anyway. But the same function also handles rows whose ident resolves to an item type that already exists. There, a second table that only adds, say, allowed units wipes out the decimals and default value the first table set. The cause is that the fallback ignores what the object already holds.

The smallest fix is to pass itemType->GetDecimals() and GetDefaultValue() as the defaults to row.Integer and row.Number. An absent column then becomes a no-op, and a new item type still gets its initial values. I prefer this over adding has-column checks with conditional setters, because the Integer/Number default argument already expresses exactly this. The int cast stays, since Integer probably returns a wider type. I still need to confirm the getters exist with those names and types. A test should load an item type from one table with Decimals and DefaultValue set, then from a second table without them, and check that both values survive. It should also check that a brand-new item type without the columns still ends up with its initial values.